The fuzzing seed corpus only holds the older formats (grey and EXIF-rotated colour JPEGs, WebP and the like). Nothing in it exercises CMYK JPEGs, JPEG 2000 files or codestreams, or PDFs, all of which the decoders are now meant to accept. Fuzzing should start from small valid examples of each, so that those newer decode paths get mutated rather than left unreached.

Right now the generator seeds a grey JPEG, an RGB JPEG carrying EXIF orientation 6, WebP files and the other formats further on. CMYK JPEG pages now decode to RGB instead of being refused, and JPEG 2000 and PDF input are new. A fuzzer starting from scratch will rarely build a valid JP2 box structure or a PDF cross-reference table, so each of these needs a seed. The fixture helpers the tests use (EncodeJpeg2000, WithJp2Resolution, MakePdf) can produce them, and that keeps the seeds as small as the existing ones.

I'm picking seeds that each reach a different branch. There is a four-channel JPEG, which the encoder writes as Adobe YCCK. There is a 12-bit grey JP2 for sample depths above 8. There is an RGBA JP2 with a resc resolution box whose numerators are 11811, with the default denominators of 1 and exponents of 0; that is probably about 300 dpi. There is a raw J2K codestream, made by passing false for jp2. The PDF has two pages with different media boxes, and its second page has /Rotate 90 and an empty BT ET text object. A check should confirm that each new seed decodes cleanly through the harness before fuzzing mutates it.